Converting a large MIDI collection today means naming every file on the command line, which breaks down with thousands of files. Outputs with -o also lose their folder structure, so files with the same name in different folders clash. I want to pass the list from a file or from standard input, including NUL-separated names. Outputs should keep their places below a base folder. One list should split into shards that run on several machines, such as a Slurm job array or an indexed job. Their JSON reports should then merge into one that says which inputs still failed.

Today ParseProgramOptions knows --render, --record and their options, plus a per-file --report. It requires at least one FILE.mid whenever it renders or records. Every input must come in argv. Nothing says where an output goes beyond the output folder, and no option splits the work across machines. For a collection spread over nested folders, with names like track0.mid repeated in pop/ and jazz/, that leaves no workable route.

I'm adding the options to the parser table and matching fields to ProgramOptions. --files-from FILE takes "-" to mean standard input, and -0 (--null) means the names end in NUL bytes. --base DIR sets the root the outputs mirror. --shard takes I/N, or auto, which picks up a Slurm array task or JOB_COMPLETION_INDEX. --shards N is needed for the indexed-job case, since that index gives no shard count. --report gains a %s placeholder so each shard writes its own file. --merge-reports OUT is a separate mode rather than a render flag. Merging touches no synthesiser, so main should dispatch to RunMergeReports before the render and record branches. The files named on the command line become the reports to merge. It is cleaner to check that mode first and return early than to thread it through the render and record checks.

Validation needs the most care. --merge-reports refuses --render or --record and needs at least one report named. The collection options all require --render or --record, and -0 without --files-from is refused. --shards is only accepted with --shard auto, and a negative count is refused. The old "needs at least one FILE.mid" check has to accept --files-from alone, because a list may bring all the inputs. Parsing I/N, and checking that the auto environment variables exist, probably belongs where the batch runs rather than in this parser. That code still needs a look.

Elsewhere, the strict JSON reader moves from the test support namespace into report, because merging reads report lines in production now. The shard hash works on each name relative to the base, so the split stays the same on every machine whatever the working directory. Merging keeps the latest success over any failure and writes the inputs that still failed to OUT.failed.

Tests should pin down reading a line list that has a trailing CRLF and a blank line, a NUL-separated list, and standard input. Outputs should mirror their places, such as jazz/live/track0.wav, and an input outside the base should be named. Shards should partition the list with no overlap and no gaps. A merge should be tested where a retry's success replaces a failure. The parser refusals also belong in tests, especially --shards without auto and -0 alone.